The command-line tool can print and write worksheets and manage records, but a pupil cannot practise at the terminal. We want a `practice` command, used as `tallowick-cli practice --pupil NAME`, that takes the same draw settings as a sheet. It shows one problem at a time, reads the typed answer, and says right or wrong. The result is recorded in the pupil's records as a marked sheet. When input ends or Ctrl-C is pressed, practice stops and what was answered is still recorded. This lets children drill without paper and keeps their progress history complete.

Right now RunCli first tries the records commands, then the review command, and only then the ordinary sheet path. It has no input stream at all, because nothing in the CLI ever reads from the user. The translation from options to a worksheets::TGenerateRequest lives in RequestOf, which sits inside the anonymous namespace. RunSheet and the RunClassSet call in RunRequest both use it. A practice command has to draw exactly what a sheet with the same options would draw, so it needs that same translation. Copying it would let the two drift apart.

So I'll move the function out of the anonymous namespace under the name CliRequest and declare it in the header, then reopen the namespace after it. The two existing callers switch to the new name and their behaviour stays the same. RunCli gains a `std::istream* in` parameter that defaults to nullptr in the header, so existing callers and tests compile unchanged. A null stream means there are no answers. RunCli hands `in` to RunPracticeCommand, which I'll place after RunRecordsCommand and before RunReviewCommand. It follows the same pattern as those two: it returns an optional status only when the arguments name its command.

Other pieces have to change with this. The header needs to include worksheets/GenerateJob.h for the request type. ParseCliOptions needs a purpose argument so that practice gets its own clash check: it must require --pupil and reject outputs, --class and --no-record. The usage text needs the new command described. main has to build an interruptible stdin stream and pass it in. It also has to set up read interruption early for practice, so that Ctrl-C ends a read that is waiting for an answer.

Tests should pass a std::istringstream. They should check that end of input stops practice and still records the answers given. They should check that a null stream behaves as no answers. They should confirm that CliRequest gives the same request the sheet path used before, so sheet output is unchanged. They should also check that practice without --pupil, or with --pdf, fails with the clash message.